The task pane bars in the sidebar can only be used with the mouse. Neither a bar's header, which expands or collapses it, nor the command links inside it can be reached with Tab, and pressing a key on them does nothing. Keyboard-only users therefore cannot run these commands at all. Each header and each item should be reachable with Tab like any other command and should show plainly when it has focus. Enter should run it, as it does for a link, and Space should run it too, as it does for a button.

TaskPaneBar builds its header and its items as QToolButtons. They are styled flat through the sheet, look like a caption and a list of links, and get a pointing-hand cursor. The constructor and addItem set no focus policy on them. In practice they are skipped in the tab chain, so nothing reaches them from the keyboard. The style sheet also has no focus rules, only hover for items. Even if a button did get focus, the user would not see it, because border and background are removed.

I want one small helper that both places call: makeKeyboardCommand, declared private in the header. It gives the button Qt::TabFocus, so Tab reaches it but a mouse click does not pull focus away from whatever the user was working in. I choose that over StrongFocus because these are link-like commands in a side pane. Space already activates a focused QToolButton. Enter does not, since QAbstractButton only handles Space. So the helper installs the bar as an event filter on the button. I considered subclassing QToolButton for keyPressEvent, but that would mean a new type for a single key. The filter fits, since the bar already owns the buttons. In eventFilter, on a KeyPress of Key_Return or Key_Enter (the keypad one) on a watched QToolButton, I call animateClick and consume the event. animateClick gives the same visible press that Space shows, and it emits clicked. That reaches the existing connections: the header's toggle and itemClicked(index). Every other event falls through to QWidget::eventFilter. The override goes under protected in the header, and the file needs QKeyEvent.

For visibility I add two rules. The header gets a 1px gold border on focus, because its blue background would hide a colour change. Items get the hover colour and underline plus a light background, so the focused item reads like the hovered one. Enter with modifiers still triggers the click; I'm fine with that. Items in a collapsed body are probably hidden, and Qt skips hidden widgets in the tab chain, so they should not trap focus.

A test should send Tab until the header has focus and check that Enter and Space each toggle isExpanded. It should then tab to an item and check that Enter emits itemClicked with the right index. It should also check that a mouse click does not give either kind of button focus.